When a pin is connected from the matrix grid and rows for its old connections above the target row get removed, the echo and journal line afterwards refer to the wrong row. They should describe the row the connection actually landed on.

After committing a connection, AssignConnectivity calls UpdateRowAfterConnect to refresh the grid. That method collects the rows of the pin's old connections in a set and removes them, walking from the highest row down so each index stays valid while it deletes. It returns nothing. AssignConnectivity then passes its original row to EchoConnection and JournalConnection. Any row removed above the target shifts the connected row up, so those calls probably read a neighbouring row's cells.

Only UpdateRowAfterConnect knows which rows went, so I'll have it return the adjusted row, lowering it by one for each removed row above it. AssignConnectivity then assigns that result back to row. This seems simpler than having the caller search the grid again for the pin. The early return for a missing instance or pin hands back the row unchanged. A test should connect a pin whose old connection row sits above the target row, then check that the echo and journal name the right row.